The scaled-tanh loop that runs the envelope follower alongside its own groups is slower than it should be. Each follower frame computes its value and updates the peak straight after the envelope step, all waiting on the same dependency chain. Those waiting instructions crowd out the tanh work. The loop should get faster while giving exactly the same envelopes, frame values and peak.

Right now RunScaledTanhFollowing takes FollowerLanes from the job. After each RunGroup it calls FollowOneFrame kSamples / 2 times, then drains what is left with FollowOneFrame and calls Return. FollowOneFrame does more than the two-lane envelope step. It also takes the max of the two channels, zeroes values below 0.001, stores the value to env and folds it into the peak. All of that hangs off the chain from one frame's level to the next. Those instructions sit in the processor waiting on the chain, and there they hold up the independent tanh instructions.

The helper header now splits this into NextLevels and FrameValues, and it adds a group follower. Each group runs only the level chain, kFrames frames at a time, and keeps every frame's pair of levels in a buffer. One group later it works out the values and the peak two frames at a time with maxpd.

Here I replace the lanes with GroupFollower<kSamples / 2>, backed by a 16-byte-aligned levels array of kSamples doubles. That gives one pair per frame in the group. I call Group() per group and Return(job) at the end, and Return has to follow the remaining frames and flush the pending group.

kSamples / 2 is even when kGroup * T::kLanes is a multiple of 4. That holds for the values I expect, but I should check the kGroup formula for each T. Tests should compare env and peak bit for bit against per-frame following. They should cover n shorter than one group, leftover frames, NaN input, values near 0.001, and a right channel exactly equal to the left.